The practice menu does not match its design. The design has a thin rectangle around the block of problem-type check boxes, but the form draws nothing: its paint override only calls the base class. Its two buttons are also built differently from the caption buttons on the other forms. Their captions, including the leading blank in " Return to Main Menu", are plain button text centred by a style sheet, so they may not wrap and centre the way the rest of the application does. The menu should show the frame around the check boxes, and its buttons should lay out and expose their captions like the other forms' buttons.

FrmPracticeMenu overrides paintEvent, but the override only forwards to platform::Form::paintEvent, so the frame around the check boxes is never drawn. The check boxes are children of the client widget c. Anything the form itself paints probably ends up underneath that widget anyway, so filling in the form's paintEvent is the wrong place for the lines. Instead I will draw the frame on the client area. A small child widget of c can paint a one-pixel black rectangle over its own rect. I shrink the rect by one pixel on the right and bottom so those edges stay inside the widget. I set its bounds to the box's corners, 2400,1080 to 12720,9480, converted to width and height. It has to ignore mouse events so clicks still reach the check boxes it surrounds. I create it before the check boxes so they stack above it. With that in place, the empty paintEvent override and its declaration in the header can go.

For the buttons, the other forms are moving to platform::MakeCaptionButton. On those forms it replaces building a wrapping, centred label inside the button, setting the accessible name and the "caption" property, and, on two of them, turning off autoDefault, all of which they used to do by hand. The local MakeButton here should use the same helper and keep only the background colour it applies. The "text-align: center" style sheet on cmdMainMenu then becomes redundant, because the helper is expected to centre the caption. The leading blank in " Return to Main Menu" should probably stay, since other forms rely on leading blanks to centre wrapped lines.

A test should check a few things on the practice menu. The frame widget exists with the expected geometry. Clicking a check box inside it still toggles the box. cmdDoProblem and cmdMainMenu carry their caption as the accessible name and "caption" property, and neither is autoDefault.